The simulated camera and audio reader over shared memory gives a consumer no way to wait for the next frame. A consumer must poll on a fixed pause between capture rounds, which adds latency and wastes CPU. I want a reader that can sleep until the producer publishes something new or stops. That wait must end promptly when either happens. It must also never run past the timeout the caller gives, even if the producer never wakes it or keeps waking it with nothing new. The camera backed by this reader should use that wait in the capture loop's pause.

Today the reader over the shared segment only reports state and reads slots. A caller learns of new data by comparing the header's lastSeq with its own mLastSeq after sleeping, so the capture loop's pause is a blind sleep. The producer now bumps a 32-bit wakeCount in the header and issues a shared FUTEX_WAKE after each publication and in Destroy after storing Stopped. That gives me a word I can FUTEX_WAIT on. I also want a cheap predicate, HasNew: lastSeq is past mLastSeq, or state is Stopped, so a stopped producer ends the wait rather than leaving the reader asleep.

For WaitForNew I compute one steady_clock deadline up front. I load wakeCount before checking HasNew, so a publication that slips in between changes the word and the futex returns immediately instead of losing the wake. Each FUTEX_WAIT gets a relative timeout equal to the time left. The futex result does not matter, because every path re-checks HasNew and the remaining time. The producer is not trusted, and a word that keeps changing with nothing new would turn this into a busy loop. So I cap the futex rounds at 4, then check HasNew, sleep_until the deadline, and return HasNew. A negative timeout counts as zero. A reader with no mapping just sleeps to the deadline and returns false, which keeps the same "never longer than asked" behaviour.

The test should pin down four cases. With nothing published, the full timeout passes. A publish from another thread ends a 20-second wait quickly. A thread that bumps and wakes the word with nothing published still leaves WaitForNew(80) returning false after at least 80 ms. Destroy ends the wait, and the next read is Stopped. The camera interface gains a WaitForFrame whose default is a plain sleep, and the sim camera forwards to this wait.